A blocking session should end on time even when the main window is closed. Today the heartbeat only runs while the window's loop asks for it every second, so with the window closed a session can overrun its end. A hosts-file block removed by hand, or a clock set forward, can also go unnoticed. The model should wake itself when a running session is due, and often enough while one runs.

Right now AppModel builds HeartbeatAndRecovery from the runtime, the backup actions and the bridge, and nothing else. The heartbeat is driven only from outside, by the main window's loop. I want HeartbeatAndRecovery to own a LoopSleeper that it arms from each beat's next due instant, capped at longestExpiryWait. AppModel is what builds it, so AppModel has to provide the sleeper. I take it from AppEnvironment's expiryTimer factory when one is set. Tests set that to a ManualSleeper so they can wake it by hand. Otherwise I default to a ContinuousClockSleeper. Without a data folder (storageError) there can be no session, so I pass null rather than a timer that would never be useful. The constructor comment says to expect null in that case.

The heartbeat only re-arms after a beat. So when a new session starts, or the current one ends, the timer has to hear about it. The hook for that is receiveBlockingSessions: right after it publishes the engine state, it calls followPublishedSession. Tests should check that starting a session arms the sleeper and that a wake runs a heartbeat which ends a session past its end. They should also check that a session that ends, or none at all, leaves the sleeper cancelled.